ModuleCodeOnStack has to say yes when a signal interrupts a module's own code. In that case the only thing that leads into the module may be the interrupted instruction saved in the signal's context. No ordinary return address points there. I am reworking how the calling thread's stack is walked so that the walk can stop early, and this case must not be lost when I do. It matters because a module that is still executing must never be treated as idle and unloaded under a running handler.

Today the check works in two steps. First `liveStackHolds` scans the live stack words, from the caller up, for any word inside the module's code. If it finds one, `returnAddresses` calls `backtrace` with a buffer that starts at 128 entries and doubles up to `kMostFrames`. That reads the whole stack every time, even when the only matching word sits just above the caller. I want the scan to return the address of the highest matching word, and to return `kUnread` when the stack is not the thread's own. Then an `_Unwind`-based walk can stop once it climbs past that word. When the answer is `kUnread`, it walks to the end. The existing comment already warns that a return address may sit just past a function's end, while a frame a signal interrupted is different. A signal frame carries an exact instruction pointer, not a return address, and the new walk probably has to treat it that way.

The test has to pin down that a handler calling ModuleCodeOnStack while the module's busy loop is interrupted gets true. Stray words would make it pass by accident. So `module` and `busy` are statics, not locals in the test's frame. `clearStackBelow` also zeroes 64 KiB below the caller, because `dlopen` leaves words there that point into the module, and the signal frame lands in that region. A sender thread waits for `started`, then sends SIGUSR2 with `pthread_kill`. The handler records the result and sets `stop`.

The test needs a fixture library, FxBusy.so, that exports `kelvarin_fixture_busy`. That library and its build entry still need to be added. The test also restores the previous SIGUSR2 action and closes the module afterwards.